The Apache sync test that checks a locked, damaged deletions record is copied aside once by each device counts those copies by hand. It walks the served folder and matches filenames that start with "deletions.json.corrupt-". That hard-codes the local store's naming scheme for set-aside copies, so the test breaks silently or miscounts if that naming ever changes. The test should count copies the same way the store itself recognises them, with its expected counts unchanged.

Right now the `copies` lambda in the ALockedDamagedRecordOfDeletionsIsCopiedAsideOnceByEachDevice test iterates the LockedCopies folder under Apache's "basic" share. It counts entries whose filename begins with "deletions.json.corrupt-" and returns an int. That prefix is a private detail of how a local store names the copies it sets aside. The server's folder is just a local directory, so whatever the store writes there follows the store's convention. If that convention moves, this test keeps a stale copy of it and would report zero copies without pointing at the real cause.

I'd rather ask the store layer itself which files count as set-aside copies of a given record. I'll include store/set_aside.h and call `store::set_aside_copies` on `served / "deletions.json"`, taking `.size()`. That returns a size_t. So each expectation becomes 1u or 2u, to keep EXPECT_EQ from comparing signed with unsigned and warning. I'll add a short comment saying the served folder is local, so its copies carry a local store's names. That explains why a store helper applies to a server directory.

The assertions themselves don't change. There is exactly one copy after device a's repeated syncs and still one after the failing sync that follows a removal. There are two once b has synced twice, and two after the lock is released and a, b, a sync again. I should check that `set_aside_copies` counts only copies of that exact record and not other files in the directory. I should also check how it handles a missing folder, though here the folder exists because the earlier syncs created it.